The same strict UTF-8 decoding of a single sequence is written out twice: once in the glyph-width code that splits text into glyphs, and again as a private helper inside the UTF-8 to UTF-16 converter. The two copies are written differently, so keeping them in agreement depends on care. The wanted outcome is one shared, tested decoder used by both. Invalid bytes should still show as "?" glyphs exactly as they do today.

Right now `Glyphs` calls a local `DecodeOne` that picks the sequence length by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. The converter's own `DecodeOne` takes an index and chooses the length with bit masks instead. Both return 0 for anything that is not well formed. I am moving the converter's version out of its anonymous namespace as `DecodeUtf8Sequence(bytes, cp)`, declared next to `DecodeUtf8Strict` in the shared UTF-8 header. Callers pass a `substr` instead of an index, and the function returns 0 on an empty view so it is safe to call from anywhere. This file then includes `base/utf8.h`, drops its copy, and calls the shared function.

I need to be sure the glyph output does not change. The mask form accepts leads 0xC0, 0xC1 and 0xF5–0xF7, which the range form rejects up front. Those leads still return 0, though: 0xC0 and 0xC1 fail the `min` check, and 0xF5–0xF7 exceed 0x10FFFF. A truncated sequence returns 0 under both forms. So every byte that produced a "?" glyph still does, and `Glyphs` still removes one byte and moves on. Tests should pin a four-byte emoji decoding to length 4 with the right code point, a UTF-8-encoded surrogate giving 0, and empty input giving 0.